Several source files have drifted from the project's formatting style. Some lines are far longer than the column limit. Nested conditional operators are aligned inconsistently. A few short functions are written differently from file to file, and there are stray blank lines. This makes review noisy, because unrelated whitespace changes keep showing up whenever someone touches these files. Bring the affected files, including the message-box helper, the arena freeing code, the GIF loader, and their tests, back into line with the configured formatter so later changes show only real edits. Behaviour must not change.

In this file the chained ternary in PelgraMessage picks the QMessageBox icon from the MB_ICON bits. Its operands are aligned by hand, not the way the formatter aligns nested conditionals. In FreeBlock, the statement that computes the page-aligned end of a freed block runs past the column limit. The warning call in GIFLoad breaks its arguments at a different place from where the formatter would put them. None of this affects behaviour. It is only a matter of matching what the formatter produces.

I could fix these lines by hand, but the same drift exists in the Flash item, the image item, the scene drawing code and the dialog test. Running the project's formatter over all of them is more reliable, and it keeps the result stable the next time someone runs it. The formatted output I'm keeping puts the long end computation on a continuation line and lines up the ternary's question marks. It also moves the "GIF Import" caption onto the first line of the call. I have to check that tokens are only moved and never changed. In particular, the message text "This GIF animation contains multiple images. Only first image will be loaded." must stay exactly the same, because the dialog test compares it literally.

No new test is needed. The existing PelgraDialog test, which checks the shown text, the title and the Warning icon, should still pass unchanged, apart from its own reformatting. A clean build plus that test run is enough to show that nothing but whitespace moved.